The configuration dialog's test suite carries a standalone first-run check that pins the dialog title, the organisation list's first and last entries, the default field values, the port number and the main window title all at once. It largely repeats what other tests cover. The suite should drop it so it stays lean and readable without losing meaningful coverage.

FirstRunShowsTheDefaults asserts many things together. It checks that the window title is "Configuration/Set-Up". It checks that Combo1's first and last items concatenate to "AUUS". It checks that fields() returns AU, 0000, 00, Default and 1, that context->port.portNumber() is 1, that the main window title has that exact spacing, and that no dialogs were logged. It has no behaviour of its own to exercise, only construction. A failure in any one of these does not hide the others, but the exact title spacing makes it brittle to cosmetic changes.

I am removing the test rather than splitting it. KeyboardFiltersPicksSavesAndCloses and probably the other tests in the fixture already start from the same defaults and would break if construction went wrong. I still need to confirm that the default values, the combo contents, the port and the main window title are asserted somewhere else. If any of them are not, I will add that one assertion to an existing test. The fixture and the findChildOrFail helper stay in use by the remaining tests, so nothing else in the file has to change.